When I turn or double-click-reset a knob on the built-in synth page, and that knob is mapped to a host-automatable parameter slot, the host never hears about it. The host's value and automation fall out of sync with what the page shows. Moving a mapped knob on the page should update its host slot the same way a host-side change would.

Right now mouseDrag hands the drag to SynthKnobBinding::applyDrag, mouseDoubleClick hands the reset to resetToDefault, and both just repaint. The engine changes, but the panel only knows the engine. It has no idea which mappable processor slots point at a knob, so nothing calls setValueNotifyingHost. I don't want the panel reaching into the processor's slots. Instead I'll give it an onParameterMoved callback that fires after a drag step and after a knob reset. The tuning reset is a different path and gets no callback. The editor wires that callback in bindSoundPages to a notifyHostOfSynthParam helper. The helper looks up the param's hostSlot and returns early when it is negative or when a hosted plugin is loaded. Otherwise it pushes the knob's clamped fraction to every slot whose mappedIndex matches that hostSlot.

Sending the fraction only works if it matches the curve the slot applies, so that forwarding the value back to the engine lands on what the page set. A test should drag Cutoff and Level after calling mapBuiltInSynthParameters, then check two things: each slot's normalised value, and that the engine values survive the round trip. It should also check that dragging an unmapped knob such as Wave leaves the slots untouched.